In the quick search window, the window's width is fixed. With fonts wider than the layout was drawn for (for example, CJK fonts), the search button in the filter frame gets squeezed or pushed past the window's right edge. It should stay fully visible at its natural width, and the lists should give way instead.

In build_filter_frame, each button spec is gridded at row 3 in its own column with -padx 5 and -sticky ew. Nothing reserves width for the columns. The window's size is fixed, so when wider fonts make the frame ask for more than it gets, grid shrinks the columns, and the search button in column 1 can be cut down or end up outside the window. Giving the lists more weight wouldn't help, because the shortfall still has to land somewhere. So I'll give column 1 a -minsize equal to the button's winfo reqwidth plus 10, which covers the 5-pixel padx on each side. Grid then takes the missing space from the other columns, which probably means the lists.

The reqwidth is read right after the button is configured and gridded. That should already reflect its font and text, but it's worth confirming. A test should pump events until idle, then check two things: that the right edge of the 開始搜索 button lies within rootx of the window plus 750, and that its actual width is at least its reqwidth.